While a long answer streams in as many text frames, the page still stutters. Timers and drawing get almost no time between frames, because the next frame is read the moment the socket is readable. Streaming should leave real room for the page's other work between pieces, so that the page stays responsive during long answers.

Today `readable` loops over frames on the socket. After it delivers a `kind_text` frame it returns `G_SOURCE_CONTINUE`. That ends the current dispatch but keeps the fd watch alive, so as long as data is waiting the main loop calls it again on its next iteration. The fd source runs at default priority, which outranks idle work such as drawing. A busy socket can therefore keep winning over that work. The comment already says the pause between pieces is meant to give the thread back, but returning CONTINUE does not really yield.

The plan is to drop the watch after a text frame by returning `G_SOURCE_REMOVE` and to schedule `read_again` with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. That makes reading wait until higher-priority sources have had their turn. `read_again` re-adds the watch with `g_unix_fd_add` for IN, HUP and ERR, and only if `carrier.fd >= 0`, because the connection may close during the wait. It needs a forward declaration above `readable`. Someone still needs to check whether any code keeps the original watch's source id for removal, since a re-added watch gets a new id. A test should confirm that a timer fires between streamed text frames, and that reading resumes correctly, or stops cleanly if the fd was closed in the meantime.